The test ad server only hands out VAST ads whose media files point at a placeholder CDN that no test reaches. No test can actually play an ad, see it fail to play, or check the quartile and error beacons a player sends. We want the server to be able to serve real, playable ad clips with their bit rates, and also an ad whose media file is unreadable. Its ads should carry an error URL and quartile tracking, and a test should be able to read back the last error code reported. With this, playback, tracking and error reporting can be tested end to end.

Today AdServer runs a single-worker HttpServerThread. Its /vast and /slow handlers build the answer with vastResponse from the ads durations and the /track prefix. Every inline ad names a media file on a CDN that tests cannot reach, and it carries only impression, start, complete and skip tracking. trackingHits counts requests under /track/, but nothing keeps the query of a hit. So an error code a player reports would be lost even if the ad asked for one. The tests have no real media to serve and no bad media to provoke an error.

My plan is a second constructor taking an AdMedia choice, placeholder or real. The default constructor stays and delegates to it with placeholder. With real media I load each clip from RealMedia at construction. I compute its bit rate in kbit/s from its size and seconds and keep it in a map by seconds, fixed after that, so the handlers read it without a lock. loadAdClip already throws std::runtime_error when the build made no media, and I let that propagate. I document it on the constructor. A /media/<name>.mp4 route serves a clip, the fixed pseudo-random broken bytes, or a 404. The VAST building moves into one vastFor helper that both /vast and /slow use. It honours media=broken. For a duration without a clip it falls back to the placeholder file, so mixed ad pods still work. I also add brokenMediaVastURL, mediaURL and brokenMediaURL, so tests don't hand-build paths.

I need a dedicated /track/error route, registered before the generic /track/\w+ one, that records the code parameter under a mutex. lastErrorCode reads it back. The stored code is kept raw, as it came, because the test should see what the player sent and not what we interpret. With real media I use several workers. A player may ask for a second range of a clip while the first answer is still being written, and tracking beacons arrive mid-clip. The header comment should say media are served as video/mp4 and answer Range requests. I still need to check that httplib's set_content covers ranges. Member order matters: server_ stays last, so its workers stop before clips_, the mutex and lastErrorCode_ are destroyed.

VastDocuments' inlineAd gains the error element, the quartile events and an optional media file with a bitrate attribute. Tests should pin down several things: the broken VAST names /media/broken.mp4, and real clips carry a bitrate. An unknown clip gives a 404. A hit on /track/error sets lastErrorCode and still counts in trackingHits("error"). Constructing with real media on a build without media throws.